Installs are meant to be all or nothing, but two rules break that. A BACKUP of a file that sits below the top of the install target is never taken when that file's backup folder does not exist yet. And when a DELETE rule hits a symbolic link, the link is simply deleted, so it cannot come back if the package later fails or the run is killed. Both should be covered so that a failed install leaves the target as it was.

In `Backup`, when the source file exists, the code asks the guard about the write and calls `CopyFile` into the backup copy. It never checks that the copy's folder, `target + folder + "/backup"`, exists. For a file nested below the target's top that folder is often missing, so the copy fails and nothing is backed up. I will work out that folder first. If the source is there and the folder is missing, I tell the guard through `BeforeCreateFolder` so the undo journal knows about it, then create it with `CreateFolderWithParents`. If either step fails, `Backup` returns false rather than carrying on with no backup.

In `DeleteRule`, the guard's `BeforeDelete` now sets an untouched link aside by renaming it, so rollback can rename it back. That means I must read `IsLink(real)` once, before calling the guard. After the guard runs, the link is no longer at `real`, and a second `IsLink` check would skip the removal branch entirely. For a link, "gone" should then mean that nothing is linked at `real` any more, not a fresh `DeleteFile`. A plain file still goes through `DeleteFile`. I still need to check the case where the link was already touched this run and `BeforeDelete` takes the `SaveTree` path instead: the link probably stays in place there, and this branch would then report failure. I have to confirm that this is right.

The uninstaller must cope with a deleted link that has no kept copy, and it must recreate removed folders. The undo `Begin` must not reuse a keep folder that a record already names. Tests should kill a run part way through with the crash driver's install-once mode, then check with install-check that the journal is gone and the package is either fully there ("new") or not at all ("old"). I also want a test of a nested BACKUP and of a deleted link being put back by rollback.